Nothing stops a drawing from being filled with shapes until the machine runs out of memory. That can happen through automation clients or batch calls, for instance. New shapes should be refused with a clear error once a drawing holds a configurable number of them. Users should be able to raise that number, and it should be remembered between sessions.

Right now Document::create assigns an id and adds the shape without checking any bound. One automation Batch can ask for any number of rectangles, and each shape costs about 1.3 KB in the model and its undo history, with more on the canvas. I'll keep a running shapeCount_ over all pages rather than summing page counts on every create. Every path that changes the population has to keep it exact: applyState when undo or redo removes or restores a shape, takePage and putPage when a page is removed or comes back, and replaceContent when a file loads. The check goes before s.id = p.nextId_++, so a refusal does not use up an id. Files may already hold more than the limit. That only blocks further additions, and nothing is truncated.

The limit defaults to one million. setShapeLimit rejects anything below 1 with BadArgument. The window reads and writes the value through QSettings and offers an Edit menu entry for it. A test should cover rectangle, oval, line and duplicate hitting TooManyShapes across two pages, and confirm nextId is unchanged by a refusal. It should also show that removing a page and undoing that moves the count correctly, and that raising the limit lets shapes in again. The automation test should show a Batch that overruns the limit being refused.